Today, when a destination has gone away (its device unplugged or its client disposed of), MIDISend to it returns noErr and quietly drops the list. A sender therefore cannot tell that nothing went out. MIDISend should instead report kMIDIUnknownEndpoint and send nothing, so the caller can say what it could not deliver. This should hold the same way in every backend.

Right now a destination that has gone offline is still resolved, but MIDISend treats it as a silent success. The embedded backend bumps droppedOffline_ and returns noErr. The ALSA backend calls sender_.dropOffline and returns noErr, and reportDrops later prints a count of those drops. The interface comment even defends this as letting a sender whose device was unplugged "go on quietly". In practice the sender just loses data without knowing. I'm choosing kMIDIUnknownEndpoint over a dedicated new status because it is the code callers already handle for a destination they cannot reach.

The endpoint must still stay known: it remains unlisted, kMIDIPropertyOffline stays 1, and its name still answers. A gone source still yields kMIDIWrongEndpointType. With the error returned directly, the drop counters (droppedOffline, dropOffline and the ALSA report line) lose their purpose and should go. JACK and any other backend probably need the same treatment, and I still need to check them.

The conformance test should pin down three things: MIDISend to the departed destination returns kMIDIUnknownEndpoint, the name property still reads "Conformance In", and nothing further reaches the disposed client. I'll rename the test to match this behaviour.